Sections cut with re-encoded video often come out wrong. Taken from a transport stream, an intra-refresh or an open-GOP source, a section can open on garbage or on a later picture repeated. This happens because decoding starts at the seek point, which is not a clean place to decode from. Sections with B-frames start 0.08 to 0.24 s late, and the sound with them. A subtitle cue that began before the start shifts the whole section. A copied cue that runs past the end makes the file longer than the section. Every section should start cleanly at 0, stay in sync and end at its length.

Today `PlainArguments` does one thing with the start. When the seek is set and not at the start, it puts `-ss <seek>` before the input and passes the profile's output switches through with only `KeepPriorAtStart` applied. For re-encoded video that means the decoder begins wherever the input seek lands. In a transport stream, an intra-refresh stream or an open-GOP stream, that place cannot be decoded cleanly. The caller can now find a clean place earlier and hand it in as `cut.decodeFrom`. When that point lies before the seek, is not negative, and the video is not copied as is, I seek the input to the clean place, or not at all when it is 0. I then put an output `-ss` of seek minus decodeFrom first among the output switches, so ffmpeg decodes the lead-in and drops it. With copied video this cannot work: there is nothing to decode, and an output seek on copied packets cuts by decode time. So copied video keeps the old path.

On that old path, when the video is encoded, I also add an output `-ss 0`. ffmpeg hands on a subtitle cue that began before the seek with a negative time when it encodes subtitles, and that cue shifts the whole section. `-ss 0` on the output drops anything before zero. I must not do this with copied video. ffmpeg compares the packets' decode times with it, so it would throw away the key frame of B-frame video and everything up to the next key frame. `VideoCopiedAsIs` guards both branches.

The late start with B-frames comes from the profiles' `-avoid_negative_ts make_zero`. ffmpeg shifts by the first decode time, so reordered video starts as many frame durations late. The seek has already placed the start at 0. Rewriting that pair to `auto` shifts only what would fall below zero, and in Matroska it shifts by presentation time. I rewrite the value in place instead of removing the switch, so the rest of the profile stays as it is.

For copied subtitles that run past the end, `SubtitleEndFilter` (now in the section-cut code) gives a bitstream filter that clips at the section's length. It gives nothing when the subtitles are not copied or the length is no plain number. In ffmpeg the last `-bsf:s` counts. So I look for the profile's own `-bsf:s`, `-bsf:s:0` or `-sbsf`, append mine last, and chain theirs after it so both still run.

In `main`, the key-frame fallback for exact cuts builds a copied invocation at `plan.keyStart`. It must not inherit `decodeFrom`, which only makes sense for re-encoding, so I clear it there. `readTwice` goes away with the section-cut header: the source is now always read twice, so the `CoarseOtherStreams` assignment goes with it.

Tests should pin the exact argument lists. With encoded video and decodeFrom before the seek, I expect an input `-ss` at decodeFrom and a leading output `-ss` at the difference; with decodeFrom 0 there should be no input seek. With copied video, decodeFrom should be ignored and there should be no `-ss 0`. With encoded video and a plain seek, `-ss 0` should lead the output switches. `make_zero` should become `auto`. The `-bsf:s` with a profile filter should come out as clip first, then theirs. The keyed fallback should carry no decodeFrom.